The driver currently runs the generated program with whatever options the user passed through, and there is no way to request a single, self-contained run of it. Users want a command-line switch, `--one-run`, that makes the driver execute the program exactly once in a one-run mode. Incompatible settings should be rejected up front. When verbose output is on and the run succeeds, a short report of that run should be printed.

Right now main parses flags through readFlagOption's table, validates goal options with checkGoalOptions, and then, if a program was given, calls ExecuteProgram with args.options unchanged. I want a new boolean flag, OptionOneRun, and it fits naturally as another entry in that flags table, spelled "--one-run" as users will type it. The one-run logic itself (validation, option rewriting, reporting) should live in its own driver module rather than being inlined in main. So I am including a new one_run header. Its CheckOneRunOptions runs right after checkGoalOptions, so conflicts surface before builtins load or inputs are read. OneRunOptions transforms args.options before they reach ExecuteProgram. I am wrapping the options rather than adding a parameter to ExecuteProgram, which keeps that function's signature and its other callers, if any, untouched.

Edge cases: the rewritten options apply only when OptionOneRun is set, so the default path still passes args.options through unchanged. ReportOneRun fires only with OptionVerbosity and a zero status, so failed runs never print a misleading report. The else branch that removes the temporary file when no program is given and OptionStore is off stays as it is. Tests should check that the flag is recognized, that the passed options differ only when it is set, that conflicting flags are rejected early, and that the report appears only on verbose success.